The command tool keeps its own list of output formats and its own file suffixes for them, separate from the picture engine's formats. Option parsing, help text, result naming and saving should all use the engine's single format list, so the two can never drift apart.

Today ResultNaming stores an OutputFormat, which is an enum of Bmp, Jpg and Png declared in Conversion.h. targetOf builds the result name by appending outputSuffix(m_format). Options parses --format by comparing the value against hard-coded strings. The engine already has PictureFormat in pixels/files/PictureFormat.h, which comes with names and a lookup. Keeping a second enum means every new format has to be added twice, and the suffix and the parsed name can disagree. So I am removing OutputFormat and outputSuffix. ResultNaming then takes a PictureFormat and appends pictureFormatName(m_format).toLatin1() as the suffix. Its header includes PictureFormat.h directly and no longer pulls in Conversion.h.

WorkerPool, Options, startSave and the usage text all switch the same way. The default becomes PictureFormat::Bitmap. One thing needs checking: the engine's names have to stay exactly "bmp", "jpg" and "png". If they do not, existing result names and the --format spellings will change. A test should pin down the target file names, for example a job named with -f png still ending in ".png" and the default ending in ".bmp". It should also check that an unknown --format value still lists the choices in the error message.